The asset loader's track-map call does two things. It reads the height map, and it also sets up the race course for the current level. Because of this, the asset layer depends on course and settings code. Loading a height map should stand alone, and setting up the course should belong to the race side. Callers should still get the same combined behaviour when they ask for it.

Right now LoadTrackMap in the asset code checks the track range of 0 to 4. It reads "map<track + 1>.raw" into HeightMap through ReadRawFile, and a missing file leaves the old map in place. Then it calls SetUpTrack with GameSettings.level. That last call is why the asset source pulls in race/course.h and screens/settings.h. So the asset layer has to know about the race and the settings, which is the wrong direction for the dependency. I'll rename the asset function to LoadHeightMap and have it only read the map. LoadTrackMap moves to the course code under its old name, so existing callers keep the combined behaviour. It keeps the same range check, calls LoadHeightMap, and then sets up the course whether or not the file was there. I could have asked every caller to make both calls, but that spreads the pairing around and makes it easy to forget the course setup.

Both functions need the guard for tracks below 0 or at 5 and above, so an out-of-range number does nothing at all. Callers that include only the asset header for LoadTrackMap probably need to include the course header instead, and I still need to check them. Tests should cover three things. LoadHeightMap with a missing file leaves HeightMap and the course untouched. LoadTrackMap with a missing file still sets up the course. Out-of-range tracks change nothing.